Every query about where a cell sits, such as a cell's start or a hit test, lays out both axes of the grid again and walks cell by cell. On large grids that repeated work makes painting and scrolling slow. The layout should be worked out once, reused until the grid's state or the client size changes, and the answers must stay exactly as they are today.

Right now ComputeLayout() builds a fresh GridLayout on every call, and ShownCellStart loops from the first cell of the part up to the requested cell, returning -1 once a start passes ClientExtent. I plan to cache the layout with precomputed per-cell starts and a per-part "beyond" index, keyed on the client size. Keying only on size would miss state changes, so the cache has to be dropped explicitly wherever the grid state it depends on changes. I considered recomputing a cheap hash of that state instead, but that is just as fragile as calling ForgetLayout() at each mutation and costs more.

In this file the mutation points are SetTopLeft, the clearing of pixelShift_ in ShiftPixels, and the clamping of leftCol_ and topRow_ in RefreshScrollBars. The clamp matters because it happens after FlushPaint and would otherwise leave a stale scroll origin in the cache. The setters for counts, extents, fixed and frozen cells also need to forget the layout, and I should check that no other assignment to pixelShift_ is missed. Tests should scroll, clamp, and resize, and confirm that CellStart matches a fresh ComputeLayout(w,h) each time.